In sanitizer builds, threads with small stacks hold back too little stack for a refused recursion level. The error then overflows while it is raised, formatted or logged. Sanitizer builds should set aside a larger share of such stacks, and ordinary builds should behave as before.

Today thread_stack() reads the thread's stack bounds with pthread_attr_getstack. It sets the reserve to the smaller of kStackReserve and a quarter of the stack size. kStackReserve is 256 KiB under __SANITIZE_ADDRESS__ and 64 KiB otherwise. On a small stack the quarter cap wins. The cap is the same in both builds, but sanitizer frames take several times the stack, so a quarter can leave too little room to raise the error and carry it back up through formatting and logging. I'd rather not raise kStackReserve further, because the problem is the cap on small stacks, not large ones.

So I'm making the divisor depend on the build: half in sanitizer builds and a quarter otherwise, set in the same #if block as kStackReserve. I'm also updating the comment to say the reserve may take half there. Non-sanitizer behaviour stays exactly as it is. The cost is that sanitizer builds lose more usable depth on small stacks, which is acceptable for test builds. A test should run deep recursion on a thread with a small stack under ASan and check that a clean error comes back, not a crash.